A register that starts beside another register that is busy selling often cannot get in. Each sale holds the data folder's files briefly, so the starting register finds a file held at nearly every attempt and waits out its whole time. Then it shows the "data folder in use" error. The seller takes the files back at once and never waits. Starts and commits that are waiting should get their fair turn at the folder. A waiter that is stuck, for example one halted in a debugger, must not keep the others out for good.

Today CRegCom::Open builds a plain HeldFilesWait and loops. It runs an EngineStart, and when that start meets a file held elsewhere, again() sleeps kHeldFilesRetryMilliseconds and tries again until the deadline of kHeldFilesWaitMilliseconds is reached. The commit path in SaleJournals::commitSale polls the same way. Polling alone is not fair. A busy seller retakes the files as soon as it lets them go, so the starter's retries keep landing inside the seller's holds.

I'll give waiters a turn at the data folder using a platform::FolderTurn, which is an advisory flock on the folder itself. It writes nothing into the folder. It goes away with its object or its process. On its pause, a wait that met a held file asks for the turn. Before an attempt takes anything up, it checks yields(). If another open of the folder holds the turn, this attempt takes nothing and waits as if it had met a held file. A real queue or a lock file would be heavier and could be left behind by a killed process, and the flock cannot be left behind. The yield holds nothing. It lasts at most half of the yielder's own wait, which is why yieldUntil_ is set at 500000 ns per millisecond against 1000000 for the deadline. That way a stalled turn holder only delays others and never blocks them completely. A file system without locks gives no turn to anyone, and the waits behave as they do today.

There are edge cases. A wait nested inside another wait on the same thread, such as a step of the start that waits on its own, must not yield to the turn its own thread holds. I'll count held turns in a thread_local. Both yields() and the ask in again() skip when that count is above zero or this wait already holds the turn. An empty folder string means no turn at all. The start only learns its data folder in its first step, so the wait keeps a pointer to dataFolder_ and reads it at each pause. In Open, if yields() is true and again() returns false, the start shows DataFolderInUseText and returns 0. The turn has to end as soon as the attempt goes through, not only when the wait is destroyed. So over() releases the turn and the destructor calls over(). In commitSale the wait moves out of the loop so that takeUp can check yields(). A yield sets kErrorSharingViolation and fails like a held file, and success calls wait.over().

The test should pin down FolderTurn itself. Only one holder exists at a time. heldElsewhere() sees the turn from another object and from a forked child. The turn becomes free after release() and after its holder process dies. Nothing is written into the folder.